Every picture decode that goes through the helper process seems to work out again whether bubblewrap is usable on this machine. That costs a process spawn per decode and repeats a check whose answer does not change while the program runs. The answer should be settled once, and every later helper launch should use it. Decoding must still run sandboxed wherever bubblewrap works, and tests must still prove that.

As I understand the launch path, the decision to wrap the helper in bubblewrap is probably made at each helper start, and that means spawning bwrap to test it before every real decode. I want to move that into a single probe, declared in platform/bubblewrap.h, whose result is stored and then read by the launch code. I prefer one explicit probe at startup over lazy caching inside the launcher, because the caller controls when the slow step happens and tests can trigger it on purpose. The cost is that nothing is sandboxed until someone runs the probe, so the application's startup path needs to call it. I still need to check where that call belongs.

The fake-helper test RunsInsideBubblewrapWhereThatWorks already skips unless bwrap can run /bin/true with --unshare-all. Once it has passed that gate, it now has to call the probe itself before loading, or the helper runs unwrapped and the checks fail: the drawing path stays visible and $$ is not below 10. The test therefore still pins down both things, an isolated filesystem and a fresh PID namespace. While editing this file I am also fixing the misaligned continuation line in the decodeInHelper call in RendersRealFilesAndSurvivesCorruptOnes.